The launcher's file handling in folders that other users can write to now works through handles. It creates, deletes and renames its journal files (setup.zmf, setup.z_f, uninst.dat) only when the handle's final path is the folder's own path plus the file's name. The interrupted-run recovery courses in the scenario table have not caught up. They still inject failures into the old name-based calls (remove, rename, a first look with GetFileAttributesA) and expect the old log text. The table needs to fail the calls the launcher really makes now and expect what it now logs, so that recovery stays covered.

A course in kCourses may name a failure point as "call|substring" (sometimes with a trailing count), and each gives the log text it expects. Several recovery courses break the launcher at calls it may no longer make. "the stash record stays" fails remove on uninst.dat, and "the log cannot be renamed" fails rename on setup.zmf. If removal and renaming now go through a handle opened with DELETE access and NtSetInformationFile on it (rename relative to the folder handle, plus the disposition class for deletion), those injections probably never fire. Then the courses either pass for the wrong reason or fail on a mismatched log.

For both of these I move the failure to NtSetInformationFile with the same file substring. That call does the actual rename or delete, so failing it leaves the file where it was, just as the old remove or rename failure did. The expected messages can stay as they are: the launcher still reports the outcome as "return from rename(): -1" and similar. Injecting at CreateFileA instead would fail earlier, while the handle is being opened, and would mix this up with the stash-record creation course.

That creation course, "no stash record made", already fails CreateFileA on uninst.dat. Now that CreateFileA on that name is also used to open files for deletion, a bare match could hit the wrong call. I restrict it with "|1", which probably counts occurrences, so only the intended open fails. I still need to check in the matcher that the count means what I assume.

The recovery path also behaves differently now, and the expected logs have to follow. When no newer setup log exists, the launcher no longer checks first with GetFileAttributesA and skips ahead. It just tries the deletion, logs "Deleting log file: return from remove(): -1", and goes on to rename the backup log. This affects "no newer setup log" and the course whose output runs through "zmf_loc access()=-1". Because that check is gone, "the setup log cannot be looked at" has nothing left to fail, so I drop it instead of pointing it somewhere artificial. "a folder where the setup log goes" changes too. The handle open refuses a folder unless FILE_FLAG_BACKUP_SEMANTICS is passed, so the delete logs -1. The rename that follows then finds a folder in the name's place and logs -1 as well, and End: RecoverInterruptedRun() comes after that. I leave "the stash record cannot be looked at" unchanged, since a GetFileAttributesA look at uninst.dat apparently still happens; I should confirm that once.

Related test code has to agree. The set of state-changing calls used for crash-point enumeration now includes NtSetInformationFile and RegSetValueExW and no longer includes DeleteFileA. The simulated CreateFileA now accepts DELETE, SYNCHRONIZE and FILE_TRAVERSE access, enforces the folder and open-stream rules, and treats object-manager links separately. GetProcAddress has to return the simulated GetFinalPathNameByHandleW and NtSetInformationFile, or the launcher would take its pre-Vista path and run none of this.

The courses should pin down four things. An NtSetInformationFile failure leaves both the stash record and the log in place, with the same user-facing message as before. The delete is attempted, and logged, even when the log is missing. A folder in the log's place fails both the delete and the rename without aborting recovery. And a failed creation of the stash record is still reported as "Stash record not created".